The application entry point is a bare stub. It creates a plain QApplication, shows a MainWindow, and runs the event loop. None of the app's startup work happens there. There is no organization or application identity and no version string, no message handling or logging, no custom style, and no window icon. Shutdown order is also left to chance, so background work and helper processes may still touch Qt objects after the application object is gone. Startup and shutdown need to be set up properly. If preset storage cannot be used, the program should exit with a failure code rather than keep running.

Right now main builds a QApplication and a MainWindow on the stack, shows the window, and returns app.exec(). Nothing sets QCoreApplication's organization name, domain, application name or version. That probably matters to anything that relies on QSettings or standard paths, presets included. No message handler is installed, and high-DPI scaling is not enabled. The style and the window icon are left at their defaults. The bigger problem is teardown. Async jobs, the exiftool helper and the application log may outlive the QApplication, and static destructors could then touch QObjects.

My plan is to install the message handler and set the identity fields before I construct the app object. I also set AA_EnableHighDpiScaling at that point, because the attribute has to be set before construction. Then I build ost::application<MainWindow>, install an ost::proxy_style with a 2000 ms tooltip delay, and run the startup registrations. I create the main window on the heap and keep it in app.main_window, so shutdown can delete it explicitly instead of relying on stack unwinding. A single shut_down helper runs in a fixed order: join the async work, delete the window, stop exiftool if it is running, then destroy the log. All of this happens while the app object is still alive. The early-exit path uses the same helper.

One edge case is the window itself. It gets WA_DeleteOnClose, so it may already be gone by the time exec returns. That is why I delete through the guarded pointer's data(), which is null once the window is deleted. If presets_model::preset_storage_unusable() is true after the window is built, I shut down and return 1 without ever showing it. Tests should check that exit code, and that a normal close returns the exec code without crashing during teardown. I still need to confirm that ost::application exposes main_window as a QPointer-like member.